The main window has three faults. After a synchronization run by hand while automatic runs are off, the window starts a countdown and schedule as if they were on. It should return to its idle, disabled view and stay there. On X11, hiding the window to the notification area after it was minimized leaves an empty frame on the desktop. And if the window is minimized while one of the program's dialogs or message boxes is open, it is hidden to the tray. The tray cannot respond while that dialog is open, so the user can no longer reach the program.

Today `onCommandFinished` restarts `m_tmrSync`, and `tmrSyncTick` then works out the minute difference to `gNextSync` and carries on as if automatic runs were enabled. A run by hand with automatic runs off therefore turns into a live countdown. The view test even records this with a comment saying the schedule runs again "even with automatic runs off". I want that to stop. The tick has no idea which state it is in, so I'll have `changeSyncState` keep a copy of its argument in a new `m_folvexEnabled` member. When the flag is false, `tmrSyncTick` redraws the idle view through `changeSyncStatus(false)` and `changeSyncState(false)` and returns before touching the schedule. When automatic runs are off, only the end of a run by hand starts the tick, so this branch is exactly the "run just over" case.

I could instead skip restarting the timer in `onCommandFinished` when automatic runs are off. But the tick is also what takes down the synchronizing view. Keeping one path that always restores the window seems simpler than adding a second, special-case cleanup. The header comment for `tmrSyncTick` should say what it now does.

`HideForm1` currently hides the window and then clears the minimized and maximized bits. On X11, leaving the minimized state maps the window again, and because it is hidden that leaves a bare frame on the desktop. I'll drop the state change and leave the window minimized while hidden. `ShowForm1` probably already brings it back to normal, which the existing `minimizingHides` test checks by asserting `!isMinimized()` after showing. That path still needs a look to confirm it restores state and doesn't only call show.

In `changeEvent`, the deferred lambda hides the window whenever it is still minimized and a tray exists. If a modal dialog or message box is open, the window manager has probably minimized it together with the main window, and the tray menu won't respond while the modal is up. The result is that nothing can be reached. So when `QApplication::activeModalWidget()` returns something, I'll call `ShowForm1` instead of `HideForm1`. The early return for "no longer minimized" stays.

I'll also move the fixed outer-size logic out of this class. `applyOuterSize` and the `showEvent`/`moveEvent` overrides that re-ran it after the frame margins became known get replaced by one call, `keepOuterSize(this, OuterSize)`, from a shared `outersize.h`. That lets other windows reuse it. I still need to check that the helper repeats the work after mapping, since frame margins arrive late on X11. The header loses those overrides and the declaration, and the `QWindow` include goes away here.

For tests, `synchronizingViewUntilTheNextTick` and `animationStepsThroughTwelveFrames` must set `gSettings.enabled = true`. Otherwise the new early return shows the disabled view instead of the countdown and frame 0. A new test should open a modal `QDialog` over the form and minimize the form. It should then check, with a retry because the reaction is deferred, that the form comes back visible and not minimized, and that "mnuSysShow" is disabled. A disabled-state counterpart that asserts no countdown appears after a run by hand would also be worth pinning down.